The winners table only shows a name and a score for each board's first place. There is no way to see how that game was actually played. When a game takes its board's first place, the session's recording up to that game's end should be kept. Clicking the first place's name in the table on the menu should then replay it in the window, and afterwards the player returns to their own game untouched. A saved recording should also be watchable from the command line with `--watch`, without writing anything of the player's.

Today `RunInteractive` keeps the session's input events only when `options.record` is set: `kept` is null otherwise, and both `Input` and `driver.FeedScript` get that pointer. The driver writes to `winners.storage` directly, so nothing learns when a save puts the current game at the top of its board. `WindowPlatform::AfterTick` ignores the tick it is given. A first place therefore leaves behind a name and a number and nothing that could show the game again.

To keep a best game I need every event of the session, not only under `--record`. So `recording` becomes unconditional, and both `Input` and `FeedScript` append to it. I also need to notice the moment a save makes a first place. The cleanest point is the storage itself. A `FirstPlaceNotice` wraps the real table, passes loads and saves through, and remembers the game type of a new first place. The driver is given that wrapper instead of `winners.storage`. After each tick, a `BestGameKeeper` asks the notice for a first place. It uses the tick number, which `AfterTick` now names, and the start of the current game to cut the recording at that game's end. The keeper holds the seed, start values and winners at start, so the kept file should replay to the same game. That is probably far smaller and more faithful than storing pictures.

Watching happens inside the running window rather than by spawning another process. The player's game simply stands still until the watch window closes, and then I present `frame->screen` again so the menu reappears. The watch loop needs the same F11, Alt+Enter and Esc handling as the main loop. The free `HandleDisplayKey` therefore moves onto `Video` instead of being copied.

Several edge cases need care. A run that starts from a recording's own winners table (`winners.from_script`) is not the player's, so it gets no keeper and no click-to-watch. The click only counts in specific conditions: it must be a left-button release, `screen_mode` must be `kModePlay`, the type menu must be open, no confirm dialog may be showing, and the pointer must be within `FirstWinnerNameBox`. That box follows the table's layout, which is why the table's positions become named constants. The click still goes through `input.Handle` first, like any other. If no best game exists for the type, `LoadBestGame` returns false and nothing happens. A file that fails to open as a watched game is reported on stderr with its path. If the watch ends with `WatchEnd::kQuit`, the whole session closes. The hang-up flag is passed into the watch loop so SIGHUP still ends it.

`RunWatch` serves `--watch`. It loads and opens the recording before starting SDL and returns 2 on a bad file, or 1 if SDL, video or the pictures fail. It reads settings only to choose full screen and the window size. Sound is opened only if the audio subsystem starts. It never touches the winners table or the recording stream. The `Options` field and the command-line parsing for it need to exist elsewhere and still need a look.

Tests should pin several things down:
- `FirstPlaceNotice` reports a type only when a save puts the just-played game first, and `TakeFirstPlace` returns 0 on the next call.
- A kept best game replays to the same score and first place.
- A run from a script's table writes nothing under best/.
- `FirstWinnerNameBox` covers the first name and not the second line.
- `--watch` leaves the settings and winners files unchanged.
- Without `--record`, the recording stream behaves as before, which should be checked since events are now always collected.